The file dialog code does not build when the project targets a Windows older than Vista. The item dialog's declarations are missing in that case, even though the dialog is looked up at run time and older systems fall back to the classic dialog. The file also keeps its own copy of a COM smart-pointer helper, which should come from the shared Win32 wrappers instead. The file should compile at any minimum Windows version the build names.

This file includes shobjidl.h to use the Vista item dialog and COMDLG_FILTERSPEC. When the build sets _WIN32_WINNT below 0x0600, those headers hide the Vista declarations, so the file cannot compile. The dialog is requested at run time and the classic one is the fallback, so the file needs the declarations whatever the minimum target is. Raising _WIN32_WINNT to 0x0600 before the include, and only in this file, solves that. It leaves the rest of the build's target alone, and a higher setting that is already in force stays as it is. The other dialog code takes a different route for SHGetPathFromIDListEx: it passes a plain int so that it needs no Vista enum.

The file also carries its own small ComPtr template, with a destructor that calls Release, an operator& and an operator->. Another file is likewise moving its Handle onto conversion/win32_handles.h, so I take ComPtr from dovurur::win32 too and drop the local copy. I still need to check that the shared ComPtr offers the same operator& and operator-> that the code here relies on. A test should build this file with a pre-Vista _WIN32_WINNT and confirm that the filter splitting still produces the same description and pattern pairs.